With large lists, the window goes slow on common actions. Typing in the filter box, changing the sort order or flipping it, and ticking check marks all lag. Each of these re-sorts every listed name from scratch or recounts every entry, even when the list itself has not changed. The preview table also counts its pending renames on the main thread whenever it refreshes. These actions should respond quickly on big lists and show exactly the same order and counts as now. Equal names must keep their order of addition, including when the order is turned round.

At present, `sortedIndexes` rebuilds the whole name order on every call. In interactive mode it makes any missing name keys, collects views of them and stable-sorts the indexes. Sorting by type builds a map of extension keys and sorts pairs of extension and name. So every keystroke in the filter and every sort toggle pays for a full sort of the shown entries, although the entries and their names have not moved. The counts have the same problem: `selectedCount` and `hiddenSelectedCount` are probably recomputed on every call. `PreviewTableModel::refresh` walks all preview entries on the main thread to count the changed and selected ones.

My plan is to keep the name and type orders of the whole list in a mutable `ranks_` in the view model. A filter or sort change then only picks the wanted indexes out of an order that already exists. The name order is made eagerly. It also records a `tie` number per file, the same for entries whose name keys are equal, so that equal name keys can be recognised as equal when the order is reversed: equal names have to stay in their order of addition, not flip. The type order is built only the first time type sorting is used. I prefer this to caching the final `order_` per filter, because a new filter text would miss that cache every time. A rank lookup costs linear time with no comparisons. `namesChanged` drops both `ranks_` and `order_` whenever an entry is added, removed or renamed, since any of those can move it in the order. Every path that changes names has to call it, and I still need to check the rename completion path, the add path and the remove path.

For the counts, I cache `selectedCount` and `hiddenSelectedCount` under the pair of check and list versions they were computed for. They are only recounted when one of those versions moves. The preview gets `conflicts` and `renames` fields, counted on the worker while the entries are built. `refresh` then just reads `renames`. That number has to match the old test exactly: checked, with a new name, neither a problem nor a conflict.

The non-interactive path and size/date orders still go through `sortKnownFirst`. There I replace `stable_sort` with a plain sort of key-and-position pairs, broken on position, so it stays stable without comparing through indirection. Unknown keys still follow the known ones in their order of addition. I also add `dropStatsRead` and `everyStatRead` so that a stale stats read can be stopped cleanly when the list changes under it.

The test should take one list through a series of steps and check the shown order after each. The steps are name order, reversed, type order reversed, filtered, an entry renamed so that it moves, back to name order, an entry added, and an entry removed. Using two files with the same name in different folders checks that ties keep their order of addition when reversed. That catches stale ranks after any list change.